When a driver word such as installdrivertrzmon fails, TRZ ends with exit code 1 but says nothing. A script gets the code, but the person running it cannot tell what went wrong. A failing driver word should print the reason on standard error.

Today ExecuteDriverWord runs the word through the startup services, gets a plain bool, and calls EndProcess with 0 or 1. DriverStartupServices turns the control's message number into a bool through Succeeded and throws the number away, so the reason is lost before the app could report it. I want the services to keep the message of the last driver word. For uninstall, the monitor's message counts first, then the serial one, and the serial removal is skipped when there is no serial service key. The services then give that message back as text through a virtual accessor whose default returns empty. I prefer this to making each install method return a message, because that would change every implementation. The app writes "TRZ: " plus the reason to stderr. When the text is empty, it writes a generic "the driver word was not done" line.

The recording fake in the app test needs an override that returns "Service was not started" when driverWorkSucceeds is false and empty otherwise. The test captures stderr and checks that the line appears for each failing word and is absent when the word succeeds. The exit code and the missing window stay checked as before.